The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped when they don't need to be, binary operators sit at line ends in some places and line starts in others, and long braced initialiser lists are packed in varying ways. Running the formatter on any file produces unrelated churn, which buries real edits in review. Bring this file and its neighbours into line with the formatter so it reports nothing, with no change in behaviour.

The demo room code works. Its layout simply doesn't match what the formatter produces. The include block lists core/Database.h ahead of core/Companions.h and net/Destinations.h ahead of dicom/Uid.h. The trailing comments on StationAet and LocalAet are padded to a column the formatter doesn't keep. Some statements in writeSettings, exposeNext, pollDoseRecord and checkPacs run past the column limit. Elsewhere, short bodies such as started are spread over four lines where a single line fits. The cause is hand formatting that predates the formatter settings, or ignores them. Any future edit that runs the formatter would drag all of this into its review.

I'm applying the formatter's output directly and not adjusting it by hand. Hand-picking a few lines would leave the file still failing the check. The aim is a file the tool leaves alone. That means accepting some results that look worse to me. The biggest is todaysPatients: each Patient aggregate no longer fits the limit, so it now takes one argument per line, ten lines per patient. I could keep the compact rows behind formatter-off markers, but that creates exceptions someone has to maintain. I accept the vertical layout. The argument order inside each aggregate stays exactly as it is, so every field still lands where it did.

This change is layout only, so the thing to protect is meaning. Adjacent string literals in the SELECT statements are only re-indented. Their concatenation and the placeholder binding to m_seenDoseId and m_o.autoPatient don't change. The start() chain of short-circuiting calls keeps its order and its call to stop(). The args list in sendImage keeps its flag/value pairs in the same sequence, including --size followed by the formatted dimensions. The QJsonObject in pollDoseRecord keeps the same keys mapped to the same column indexes.

The one change that could in principle break something is sorting the includes. If a header quietly relies on another being included first, moving core/Companions.h ahead of core/Database.h, or dicom/Uid.h ahead of net/Destinations.h, would show up as a compile error. Each header probably includes what it needs. The build will confirm that, and if not, the fix belongs in the header, not in reverting the order.

The same treatment goes to the neighbouring files the formatter also touches. In the demo room test, the long argument lists and the _data rows are rewrapped. In DoseList, the headings list goes to one entry per line, the operators in ownerCondition move to line starts, and worklistOwner collapses to one line. DoseMerge gets its long query and log lines wrapped. All of these are layout only too, and I want them in the same change so the formatter check passes across the tree at once.

No new test is needed, because nothing observable changes. The proof is that the project still builds cleanly and the existing tests still pass. Those include the modality image check and the automatic examination rows for the HFE and Giotto units, which exercise the reformatted args list and dose polling. Beyond that, running the formatter in check mode over these files should report no differences, so that later edits stay free of this noise.